The name-reservation test, like the other test files being tidied, is long-winded. It asserts each reservation and each path separately, spreads the forked child's body over several lines, and uses blank lines to split one scenario. Condense it to match the compact style of the rest of the suite, keeping exactly the behaviour it checks.

At present the test writes "taken" into Sketch1. It reserves `first` and `second` one after the other with `ReserveFirstFree(sketch, 10)`, asserting each, and checks that their paths are sketch(2) and sketch(3) in two separate expectations. It then releases `first`, re-reserves sketch(2) through `second`, and forks a child. The child builds a named `CNameReservation` and exits 0 or 1 depending on whether it could reserve sketch(5). I want the same checks in fewer lines. I join the two reservations with `&&` in one `ASSERT_TRUE`. The short-circuit keeps the order intact: `first` still reserves before `second`, and `second` is skipped only when the test is already failing. I compare the two paths as one `std::pair`, which still reports both values when they differ.

In the child, a temporary `CNameReservation()` lives until the end of the full expression. `_exit` is called inside that expression, so the reservation is still held when the process ends. That matches the old named local, whose destructor also never ran because of `_exit`. The parent's waitpid and exit-status checks stay as they are. The blank separators go, and the comment alone marks the cross-process part.